When a long operation (download, dump or erase) is stopped with Ctrl‑C, the result tells the user only "Cancel". It does not say which stage was interrupted or what state the board is left in. The user cannot tell whether the flash is untouched, whether the section is half erased, or where a partial dump went and how big it is. Cancelling should produce a sentence that names the stage and says what the cancel left. That means the flash is unchanged after a download or dump, erase the section again after a partial erase, and for a dump, the kept file's path and byte count.

Today the CLI simulator test for Ctrl‑C only checks that the JSON output contains a result whose text is exactly "Cancel". The run exits 130 and the partial dump file is already kept as partial.bin.partial, but nothing tells the user that. The line screen builds its state as "cancelled: " plus the text, which gives a terse "cancelled: Cancel". The cause is that the cancel path reports a fixed word rather than a message built from the stage and the operation. I want the text itself to carry the meaning, for example "Cancelled at stage 'K' (Send data...): the flash is as it was." For erase it should say the section may be partly erased and should be erased again. For dump it should add the kept path and "(N bytes)". Because the message starts with "Cancelled", the line screen should stop adding its own "cancelled: " prefix, or the word would appear twice.

The stage letter and label are already known when the cancel lands. The stage checks in the test use "letter":"K", "G" and "H". So I build the sentence at the point of cancel rather than adding a separate field for the UI to assemble. That keeps the CSV message column from the line simulator, the terminal line and the JSON in agreement. The dump's size is only known after the partial file is closed, so that part of the message has to be written after closing.

The test should match each case's full text. For dump it should match up to the opening parenthesis inside the loop. After the loop it should check that the dump's output ends with the real byte count of partial.bin.partial, followed by " bytes)". The file should be nonzero and shorter than kLogoSize, and partial.bin itself should not exist. The line simulator test should pin the message column for the cancelled row to the download sentence.